When a moving image has "save background" turned on, the background it keeps should be the one under the spot where the image finally stops. Today it is taken at the path's end point. When the last step of a straight move goes past that point, the background is taken from the wrong place. Hiding the image afterwards then leaves a mismatched patch on screen where the original picture should be.

In CMoveImageItem::Execute, when save_background is set, the code calls TakeSavedBackground with a rectangle at path.end_x/end_y. Step does not always land on that point. With a step size that does not divide the distance, a straight path can go past its end by part of a step before Step reports that it is finished. So the image stops somewhere else and the saved patch does not match. For example, 0→20 with step 7 would probably overshoot. The fix is to find the true resting point by running a copy of the path: Copy it into a scratch CPathProperty, call Step until it returns true, then read current_x/current_y. Doing it this way, rather than computing the overshoot by hand, keeps the answer the same as whatever Step actually does, whatever kind of path it is.

A free movement whose tests never hold would loop forever, so I cap the number of simulated steps at a large limit. If the cap is reached, I fall back to the end point, on the view that such a movement keeps running until the show stops. The test should try one step size that lands exactly and one that overshoots, on a diagonal path, and check that hiding the image restores the backdrop with no differing pixels.